The IMAP import is slower than it has to be. A background thread already fetches the next batches while the main thread stores the current one. But the storing thread still parses every message and derives all its row fields itself, and that is the larger part of the work. During that time the database sits idle. The parsing needs no database, so it should happen off the storing thread and overlap with the writes. What is stored must stay exactly the same: the same rows, the same attachments, the same skipped duplicates. Any message that fails to parse must still be handled and counted as it is today.

Today `MessageStore::store` takes the raw bytes as a `std::string_view`. Inside its try block it calls `mime::Message::parse`, runs `derive_fields` into a `MessageFields`, inserts the row, and then extracts and stores attachments under a savepoint. `BatchPrefetcher` runs the FETCH commands up to `MAX_AHEAD` batches ahead on its own thread. It only hands over `imap::FetchedMessage` objects, though, so `store_batch` does all the parsing and field derivation serially on the thread that owns the connection. That is the bottleneck. Those two steps are pure CPU work on the bytes and could run on the fetch thread while the writer handles the earlier batch.

I plan to split the work into a prepare step and a store step. The prepare step is a free function, `prepare_message(std::string)`, that parses the message and derives its fields into a `PreparedMessage`. It is `noexcept`: it catches any `std::exception` and records its text in a `failure` field. Then a second `MessageStore::store` overload takes a `const PreparedMessage&`. When `failure` is set, it rethrows it as a `std::runtime_error` inside its own try block, so errors reach the existing handling as they do now. The old `string_view` overload becomes a thin wrapper that prepares and then stores, so `_store_single_email` and other callers behave as before. The PST import can call the prepared form directly. I considered having the prefetcher hand back only the bytes and adding a separate parse pool. That would cost another thread handoff, while the prefetcher is already off-thread and already ordered, so parsing right after each FETCH is the simplest overlap.

The tricky part is ownership. `mime::Message` holds views into the bytes it parsed. If the prepared struct kept the string by value, moving it (for example when a vector grows) could leave those views dangling. That is especially true for short strings stored inline in the string object, whose buffer moves with the object. So the raw bytes go in a `std::unique_ptr<const std::string>`: moving the pointer leaves the heap buffer where it is. `MessageFields` also has to move out of the source file into the header. The header needs it complete now, where before it only had a forward declaration, and it needs `<memory>` added.

There are edge cases. If the `make_unique` call itself throws, `raw` stays null, and the store step must never dereference it. Luckily the failure check comes first. A message with no header block parses to nullopt; the attachment step already guards on that, now through `prepared.message`. In the prefetcher, the `catch (...)` that resets the batch still covers errors during preparation. `prepare_message` is `noexcept`, though, so those errors can only come from the fetch itself or from `push_back`.

Beyond this file, the PST importer and the store benchmark should switch to the prepared form. The benchmark should prepare the next batch on a second thread, the way the fetch thread does. `FetchedBatch::messages` changes type, so `store_batch` now passes the prepared message through.

A test should prepare several messages into a vector, so that the prepared objects get moved as it grows, and only then store them. It should cover a tiny message short enough to live inside the string object, a normal message, and a forwarded message with an attached e-mail. It should check that every row's `raw_eml` matches its input bytes, that three messages are imported, and that exactly one attachment row exists. That pins down that the parsed views survive the moves.